Module panels in the chain post insert-before, insert-after, replace and delete requests. The main chain panel does not act on them, so these edits from a panel's menu do nothing. The main panel should carry them out on the engine. By the time such a request is handled, the module it names may already be gone from the chain, so a stale request must change nothing and only log a warning. Files dropped on the column, or on any module panel in it, should also reach the main panel. For now it is enough that each dropped file gets one log line.

Today the main panel's constructor binds the scroll bar events and one menu id, IDS_ASYNC_REFRESH_MODULES, to onAsyncRefresh. Nothing handles the chain-edit menu ids that module panels post: IDS_INSERT_MODULE_BEFORE_BY_MODULECORE_WITH_ID, IDS_INSERT_MODULE_AFTER_BY_MODULECORE_WITH_ID, IDS_REPLACE_MODULE_BY_MODULECORE_WITH_ID and IDS_DELETE_MODULE_BY_MODULECORE. The events bubble up to the panel and go nowhere. The panel also has no drop target, so dropping a file on it has no effect.

The events are posted, not processed at once. Between the post and the handling, another edit may already have removed the named module, or freed it and reused its address. That means I cannot trust the raw qwxModuleCore pointer in the client data. Each event also carries the module's serial in its extra long. I plan a single helper, moduleOfEditLocked, that casts the client data. It returns null for a missing pointer, and otherwise asks engine->positionOfModule(module, serial) whether that address with that serial is still in the chain. If it is not, it logs a warning naming the edit and returns null. The caller must already hold the engine lock, so the check and the edit happen under one lock and the chain cannot change between them. Checking the pointer alone, or searching the chain by address, would let a recycled allocation match a new module. Pairing address and serial avoids that.

The four handlers are thin. Each takes a LockGuard on engineLock(), validates the module, and calls insertModuleBefore, insertModuleAfter or replaceModule with event.GetInt() as the module id, or deleteModule. Each gets a TRACE_SCOPE named after its edit. I cast the extra long to std::uint64_t, which needs <cstdint>. The header gains declarations for the four handlers, the helper and a forward declaration of qwxModuleCore.

For drops, I give the panel its own file drop target and call SetDropTarget on it. The target calls back into a public onFileDrop(const std::string&), which for now logs one status line per file and returns true. The test expects a module panel's drop target to be the same object as the column's, so panels presumably share this target. I still need to check where the panels pick it up. onFileDrop has to be public for the target to call it.

The edge cases are a null module pointer, a module that is in the chain but sent with a different serial, and a pointer that was never a module. The last one is only compared by positionOfModule and never dereferenced, which is why the address-and-serial check must not touch the object.

The tests should pin these down. The existing drag test should delete through a posted IDS_DELETE_MODULE_BY_MODULECORE event instead of calling engine->deleteModule directly. It should then confirm the remaining panels move up and the first panel is no longer in the column. A table-driven test should send each edit kind with a shifted serial, a null module or a foreign pointer, and check that the chain still has three modules with the same first one. A drop test should confirm the panel's drop target is the column's and that dropping two files produces one log line each.